Today a report can only be sent by a caller that gathers the language tag, channel tag, install id and version text itself and hands them over. Steps that already keep these strings in the process-wide setup state still have to copy them out. We want one call that sends a report straight from those process-wide values as they are at the moment it runs. We also want a way to fire a report off on the shared task pool without anyone waiting for it. Tests should confirm that the install path never appears in a report, and that a stray non-UTF-8 byte in a field costs that one character, not the whole report.

At present SendReport takes a ReportKind and a ReportInputs holding four strings: lang, channel tag, install id and version. It builds the signed JSON body, posts it, and swallows any exception, because a report is never worth more than the step that sends it. Every caller has to assemble those inputs, although SetupState::Process() already holds the same strings. I will add an overload, SendReport(kind), that takes a Snapshot() and moves LangTag, ChannelTag, InstallId and VersionText into ReportInputs. It reads at call time rather than at scheduling time. I will also add StartReport, which posts that call onto an ITaskRunner. The header only forward-declares ITaskRunner, so callers that don't post tasks don't need its header.

Why a snapshot rather than capturing the values in the lambda? StartReport captures only the kind, so the task sees the strings as they are when it runs. That is the behaviour the header comment promises. The snapshot keeps the read of the shared state to a single point. The overload passes on only the four report fields, so the install path must not reach the body. The six-field count in the new test presumably covers those four plus whatever the signing adds, which is worth a quick check against the body builder.

In the test file I extend the existing posting test with a third request whose channel tag ends in a 0xFF byte, the kind a POSIX file name can carry. The body should then hold the escaped replacement character, "fl":"tag\uFFFD", so one bad byte costs one character, not the report. A new test sets channel, install id, version and an install path on the process state. It then sends an Install report and checks the path, the lang (left empty), the other three report fields, and the total field count.